Checking whether two names are forms of the same listed side means hashing and looking up both names in the side list on every comparison. The sentence model makes such comparisons often, and mostly with names it has already looked up. It should be able to resolve a listed side once and afterwards compare sides directly. The same-side answers must not change.

Right now SideList::SameSide returns true at once for identical names. Otherwise it probes the slot for the first name, bails out if that slot is empty, and then probes the slot for the second name. SentenceModel only asks Contains, so it learns that a name is listed but not which side it belongs to. Every later comparison goes back to the list with both strings. I'll expose the side number directly through SideOf. It returns 0 for an empty name, an empty list, or an empty slot, so side numbers have to start at 1. SameSide then becomes an equality check on SideOf, guarded against 0 so that two unlisted names never count as one side.

On the model side, ReadSideOf stores that number in Side::listedAs. The tennis-ground case leaves it at 0. A static SameSide and a Names helper compare by listedAs, and Names only queries the list when the side is itself listed. I also need to look at the TrimmedName callers. Tests should pin down three things. Distinct forms of one side still match. Unlisted distinct names never match, including when the list is empty. An empty name is never on a side with another name.